The player window still sets command check and grey states through old Win32-style helpers that take MF_ flag words and translate them into booleans. Callers across the window, playlist and disc code should state enabled or checked directly. This makes the intent readable and leaves one path for command state.

Right now CPlayerDlg::SetMenuCheck and SetMenuEnable accept a UINT of MF_CHECKED or MF_GRAYED bits. They test one bit and pass the result to session.Commands().SetChecked or SetEnabled. The flag words do nothing except get converted back into a bool, so every caller writes MF_ENABLED, MF_GRAYED, MF_CHECKED or MF_UNCHECKED only to have it unpicked. Toolbar buttons go through the same kind of detour with TBSTATE values. I am removing both helpers from this file and leaving it to resizes and window state changes, so its header comment has to stop mentioning menu states. Their declarations in the header probably need to go too.

Every caller then calls session.Commands() directly. That covers sound-track handling, playlist Start, RunEditor and UpdateSaveCommand (through window_.Session()), and the disc code. ResetMenus, ApplyCommandStates and FillFilterMenus move to a windowMenus member. ResetMenus now takes the playlist's active flag as an argument. The disc's forbidden-operations handler still gets TBSTATE values, so it maps each button to enabled only when the state equals TBSTATE_ENABLED. A test should check that opening and resetting leave the same commands enabled and checked as before, including the mute button and the audio-track check.